After default.cfg is read, nothing checks that it is complete. If the file leaves out a whole section (system, clock, task, eventflag, semaphore, mailbox, the data queues, the memory pools, cyclic or alarm handlers), leaves out a field that every default must supply, or leaves gaps in the default interrupt vectors, the run carries on with missing values. Later checks and output then work from garbage. The configurator should report these omissions as errors 145 and 161 and stop before the user's file is processed. It should also apply the IPL option, giving error 194 or warning 21 when the system IPL is not 7.

Today complete_defaults is an empty function. Whatever default.cfg leaves out is simply never noticed. init_model sets default_mode, and reset_for_user_file then clears model.system.given before the user file is read, so this function is the one point where the defaults can be judged on their own. The new checks in the model checks file also assume a complete default.cfg. tick_microseconds even notes that tic_deno is 1 after one. That assumption has to be enforced here.

I'll keep an ordered table of the required kinds, each paired with the name error 145 uses, since those names don't always match the Kind enumerator: flag is reported as "eventflag". For each kind I pick the given mask from the kind default for numbered kinds and from the fixed block otherwise. A mask of zero means the whole section is missing, so I report the section name once and skip the per-field check, which would otherwise flood the output. If the mask is not zero, I walk field_table and report each field marked default_required whose bit is clear. Reusing the field tables keeps the list of required fields in one place, so I don't have to copy it out by hand.

For vectors, I loop while i is below both vector_count and the size of model.vectors, so a miscounted total can't index past the vector storage. Any vector in that range without defined_bit set gets error 161. Numbers above 63 and below 247 are skipped, because the chip has no vectors there. Before any of this I set current_line to 0 and call end_run_if_errors once, so parse errors stop the run first. A second call at the end stops the run on any omission found here.

The IPL rule compares model.system.values[sysf::system_IPL] with 7. When the error option is in its complete state, I raise 194. Failing that, when the warning option is complete, I raise warning 21. Tests should cover a missing section (one 145 carrying its name), a missing required field, a gap below 64 against a gap inside 64–246, and both IPL options.